When a printout is sent to a file from the print dialog and that file cannot be written or made, the user should get a clear message that names the file and says why. When the file could not be made at all, the user should also be offered "Deseja salvar em PDF?". The file should be asked about only once, in the program's own box, so the user is not left with a confusing failure or a second prompt from the toolkit.

ImprimeDireto draws a printout as one document and ends it. On a printer error it drops the half-drawn document and shows the printout's message, leaving the window as it was. When the printer failed before the first page went out, it offers to save as PDF. Today the header covers only real printers: no printer installed, a queue that cannot be reached, a job refused as it opens. A file typed in the dialog is a printer target too, and it can fail the same way, either because it cannot be written or because it cannot be made. I want that case covered. The message should carry the error's own words, since those name the file and the reason. A file that cannot be made counts as failing before the first page, so the save-as-PDF offer follows it. The rest of the contract stays: a printout given up at the dialog ends quietly, and any other error goes to the caller.

The implementation probably needs a look, to check how a file error is classified and how its text gets into the message. The header comment has to change to say all this. In the tests, I'm moving the print-to-file dialog driving into imprimeNoArquivo so more than one test can use it. A test should pin down three things: no toolkit box appears when the dialog closes, the file is asked about once, and an unwritable target shows the error's text. Where the file cannot be made, the test should also check that the PDF offer appears.